Several test files have lines longer than the project's column limit, and an include list is out of order, so running the formatter over the tests changes them. The tests should already match the formatter's output, with no change to behaviour, so format checks pass and real changes stay easy to review.

In the print settings test, the EXPECT_EQ on dialogs.texts() puts the whole QStringList of three "Please enter a numeric value…" messages after the opening parenthesis. This makes the continuation lines overrun the column limit. Other tests have the same problem: long EXPECT_EQ calls, a tool.start call, a streamed qPrintable message, a one-line override body, and an include of scripteddialogs.h placed before plannerstate.h. I want each file to be exactly what the formatter produces, so I apply its layout. Here that means breaking after the first argument and aligning the list with the first argument, just after the opening parenthesis. I don't hand-pick my own wrapping, because the format check would just undo it.

Only whitespace and line breaks move, plus one include moves to its sorted place. The string literals must stay byte-for-byte the same, including the double space in the MAPI message. The existing tests themselves are the check: they should compile and pass unchanged, and the formatter should report no diffs afterwards.